The loudness re-estimate in reestimateOutputPower works out each history row's old and new band gains one scalar call at a time. It does this through its own copy of the gain-computer formula, which sits apart from the vectorized one that runFrames uses per frame. Two copies of the same curve math can drift apart. The re-estimate should use the same gain computer as the signal path and run four lanes at a time like the rest of the vector path. Its results must stay the same.

Today runFrames computes the gain in dB inline. The upward term is the positive part of upKnee minus level, times upSlope, capped at maxBoost. The downward term is the positive part of level minus downKnee, times downSlope. The gain is up minus down plus makeup, built from five separate quads that come from SignalRun's makeup, upKnee, downKnee, upSlope and downSlope arrays. reestimateOutputPower has its own curveGainDb over a scalar BandCurve. It reads the curve values from ag_oldc and mk_now by hand-picked offsets, then loops over rows and bands to fill oldPower and change before the powers of ten are taken. The two formulas must agree, including how NaN behaves: the scalar code notes it mimics fmax and fmin. Nothing ties them together.

I'll group the five curve arrays into one BandCurves struct and put it in SignalRun in place of the separate fields. A readBandCurves function will pull them from a 23-value table at offsets 0, 11, 14, 17 and 20, and runSignal will call it too. The template side gets a CurveQuads and a bandGainDb helper that runFrames and a new gainChanges entry in VectorPath share. GainChanges carries the history pointer, the row count, the before and after curves, the level shift d, maxBoost and the two output buffers. It writes go/10 and (gn−go)/10 at 3k+b plus one value past the end, which is why the buffers stay at kMost + 4. The caller still copies both tables through memAt, since they can lie anywhere. I'd rather share the quad helper than keep a scalar twin, because a lane's min and max are what runFrames already trusts.

A test should compare the re-estimate against the old scalar formula. It should cover levels below, between and above the knees, the maxBoost cap, and NaN levels or slopes. It should run on both the SSE2 and AVX2 paths and check that row counts are handled up to the 100 cap.